The byte sink interface and the file-related types sit in the join module, but other code needs to write to sinks too. A caller should be able to pass a sink of its own as the join output, and that sink should work correctly. The buffer in front of a sink should also stop handing blocks over only when a runtime type check finds a BackgroundSink.

Right now OutputBuffer does a dynamic_cast of its sink to BackgroundSink in the constructor and keeps the result in handOff_. flush() then calls writeBlock on that pointer when the cast succeeded, and otherwise falls back to write(). The output buffer therefore knows about one concrete sink type, and writeBlock is a non-virtual extra on BackgroundSink. I want ByteSink to move into the files namespace next to FileError, FileIdentity and TextFile, and to carry writeBlock as a virtual with a default body. That default writes the first `size` bytes through write() and leaves the block with the caller. BackgroundSink overrides it to take the block and hand back an idle one. OutputBuffer then calls sink_.writeBlock without any cast. That keeps the no-copy path for the background writer, and any caller's sink gets plain writes for free.

In this header the include path becomes files/byte_sink.h, the base class and target_ are qualified as files::ByteSink, and writeBlock is marked override. Its comment gets shorter, because the contract now lives on the base. The capacity promise belongs in the base contract: a sink that takes the block must return one of at least `capacity` bytes. The default keeps the buffer as it is, so OutputBuffer's capacity_ stays valid either way. Tests should check that a plain in-memory sink behind OutputBuffer receives exactly the flushed bytes, and that the buffer can be refilled afterwards. They should also check that a BackgroundSink still receives its blocks in order with nothing lost.